The argument parser handles options that take a text value — --replay, --send-log, --link and --ident — by repeating the same three steps inline each time: check that a value is present, copy it, and skip past it. The numeric options already go through one shared helper. The text options should be tidied the same way, without changing behaviour or error messages, so that adding new text options stays simple and consistent.

Inside the argv loop, `v` is the value following the current argument and may be null. Numeric options go through the `needInt` lambda, which probably parses `v`, advances `i` and returns false when the value is missing. The text options each spell it out by hand: `if (!v) return fail(...)`, then assign `v` to a std::string and `++i`. I'll add a `needText` lambda next to `needInt`. It takes a std::string by reference, returns false when `v` is null, and otherwise copies it and advances `i`. Each of the four options then becomes one `if (!needText(x)) return fail(...)` line with its existing message. I'm keeping a lambda, like `needInt`, rather than a free function, because it needs `v` and `i` from the loop scope. `--mode` stays as it is because it also checks the value against "raw" and "vector", and that doesn't fit a plain copy.

Behaviour has to match exactly. A missing value still fails with the same text, and `i` moves on only on success, as before. An empty-string argument is non-null, so it is still accepted. `replayFile`, `sendLog`, `link` and `ident` must really be std::string for the reference to bind; I'll check their declarations. Tests should cover two cases for each option: the value is stored when given, and the same fail message appears when the option comes last with no value.